When a picture cannot be written, the failure should name the folder and give the system's reason, not the temporary file name. Today only the command-line tool does this. The preview window's single and batch creation report "creation failed" and, at most, the vehicle names. Users cannot tell whether a vehicle or an unwritable folder is to blame, and they need to know which one to fix.

In this command-line file, `aboutFolder` takes a `platform::FileError`. If the path's last component starts with `SFCANVAS_`, which is the temporary screenshot name, it cuts the path back to the folder. `noPictureText` and the `StoppedWriteRefused` message in `RunMakeCommand` both pass the error through it before `systemFailure`. The GUI side needs the same treatment now. The batch report will give each failed vehicle a reason, and `ShapePreview::CreateThumbnail` will report the folder and why. Copying the helper into each place would let the rules drift apart, so I am moving it into a shared preview header, `preview/FailureReasons.h`, as `preview::ConcerningFolder`. This file then calls that and drops its local copy.

The behaviour must stay exactly the same. Only the final component is dropped, only when it carries the `SFCANVAS_` prefix, and only when the slash is not at position 0. Paths to real files and bare names pass through untouched. A batch test should pin the user-facing result. With both the folder beside the program and the per-user folder read-only, each failure line should name the per-user folder in native separators with the system reason, and no stray file should be left behind. The existing report tests also need updating, because failure lines now carry a reason such as "forme invalide" or "forme introuvable". The CLI outputs probably need a quick check too.